At start the application ignores the QUARLINK_MGMT_* environment variables, which set the management ports, addresses and key. A malformed value such as a too-short key should stop start-up with a message naming the variable. A well-formed value should be kept for the management transport.

Today InitInstance brings up the socket layer and then moves on to the profile, document, frame and form. It never reads the management settings, so a bad QUARLINK_MGMT_KEY would only surface later, once something tries to send with it. I want the parsing done once, right after the socket check and before the profile. A failed parse shows the parser's error through platform::messageBox and returns false, the same way a socket failure is handled. A good parse is stored in a member that the app exposes read-only. I pass std::getenv to netmgmt::managementParametersFromEnvironment as a lookup callback rather than reading the environment inside the parser, so the parser stays testable in isolation. The header comment listing the start-up order needs updating too.

The test should pin two cases. First, QUARLINK_MGMT_KEY=0123 makes InitInstance fail and produces exactly one prompt, which begins "QUARLINK_MGMT_KEY: '0123' is not". Second, QUARLINK_MGMT_PORT=40123 starts normally and shows up as modulePort. Each variable must be unset afterwards so other tests aren't affected.